When the page editor fails to hand over its content in time, saving writes an empty document. Saving to a file overwrites the old file with nothing, and saving to the clipboard replaces it with nothing. In both cases the page is then marked as saved, so its work can be lost. Saving should refuse instead. It should tell the user the page could not be read, leave the file and clipboard untouched, and keep the page unsaved. The read should also be allowed to take longer on large pages.

Today BuildHTML composes the document from BodyHTML. That goes through the editor's HTML(), which turns a missing answer from the synchronous script into an empty string. So a timed-out or failed getContents looks exactly like an empty page. The save paths then write it, and the clipboard path sets htmlChanged to false. The change tracking has the same blind spot: mReplacedBody and the body read in TesseraEditor1_Changed both collapse "no answer" into empty text. An unreadable body can therefore compare equal and the edit goes uncounted.

I'll make the editor's read return an optional with a caller-chosen timeout. On top of that I'll add a composing path that returns nothing when the body cannot be read. Both save targets check it, show a message and return with htmlChanged still true. I'll keep BuildHTML as a thin wrapper rather than change its type, since other callers probably rely on it. The save read gets a long but finite timeout, because a big page is slow yet a hung one must not freeze the program. mReplacedBody becomes optional, and an unreadable side counts as a change. A test should use an editor that never answers. It should check that a save to file and a save to clipboard each leave the old contents, show exactly the new message, use the save timeout, and keep htmlChanged true.